The pixel-hashing helper used to fingerprint rendered pictures lives privately in this test file. Other frame-rendering tests need the same fingerprint. Keeping separate copies invites drift, and hashes compared across tests would then silently disagree. One shared definition is wanted.

Right now this test file defines its own `picture_hash`. It runs FNV-1a over every pixel of an `rt::Picture`, row by row. Each value is masked to its low 24 bits, so alpha is ignored, and the three colour bytes are folded in low byte first. Other tests need exactly this fingerprint, and copying it would let the offset basis, prime, mask or byte order drift between copies.

I'll move the function into a shared frame test support header under a `frame_test` namespace. Here I'll include that header and pull the name in with a using-declaration, so the existing call sites don't change. The shared version has to keep the algorithm byte-for-byte, because any expected hash constants in these tests depend on it. I also need to make sure the support header is on the test target's include path. I still need to check whether other files carry their own copy that should switch over too. The existing hash-based assertions passing unchanged is the check that the behaviour is preserved.